When a translator hook replaces a loaded text, the replacement is used as a printf format with the arguments meant for the English text. A translation whose conversions differ makes the formatter read arguments that were never passed. Such a translation should not be used in that case; the English text should be returned.

Right now LoadText copies the English text for the id into a ring buffer, capped at 255 characters. If gTranslator is set, it lets the translator rewrite that buffer and returns the result without any check. The pack-time check compares conversions in UTF-16 before conversion to a code page. That misses characters that become '%' only after conversion, such as U+066A in code page 864. It also misses a hand-made block that skipped the packer. So the runtime has to check the bytes it will actually format.

My plan is to check right after gTranslator runs. I'll compare buf against the original text with SameConversions from platform/format_string.h, which reads '%' sequences the same way the formatter does. If they differ, I copy the English text back using the same n and terminator. The packer is moving to SameConversions on converted bytes too, so the packer and the runtime agree. Tests should cover a translation with an extra conversion, a reordered one, and a trailing lone '%', and each should fall back to the English text.